The shadow pass works on the whole window for every light. It counts each caster's volumes everywhere, even when they land off screen or outside the visible area. It then darkens and resets the stencil counts across the full window, even when the shadows cover only a small patch. With additive shadows and several lights, that fill cost repeats once per light.

The pass should touch only the pixels the shadow volumes can actually cover. It must also respect a scissor band (a letterbox) that is in force when it starts, and leave that scissor exactly as it found it.

Right now DrawShadowPass saves enable, colour, depth, stencil, current and polygon state, then runs CountVolumes, DarkenCounted and, between lights, ResetCounts. CountVolumes draws every shadow-casting, visible, non-dummy object's volume triangles with no regard for where they fall on screen. DarkenCounted and ResetCounts take only the base, so the darkening blend and the stencil reset both cover the whole window on every pass. Nothing in the pass looks at or changes the scissor.

Most of that work does nothing. A caster behind the camera or outside the band still pushes its volumes through rasterisation. A shadow a few dozen pixels wide still pays for a full-window blend and a full-window clear once per light.

The bounds are cheap to get. I can project each caster's volume triangles with the current window projection via TrianglesExtent and intersect the result with the drawable rectangle, taken once from whatever scissor is in force on entry. That gives a rectangle per caster. I'll skip the caster when the rectangle is empty and scissor to it otherwise. I'll also union the rectangles into a counted rectangle that CountVolumes returns. DarkenCounted and ResetCounts then scissor to counted and return early when it is empty, since no count moved above the base. One scissor spanning all casters would be simpler. Per-caster boxes are tighter, though, and the bounding union is still needed for the two full-screen steps.

The reset deserves care. ResetCounts runs before a pass's counting, so it has to use the previous pass's counted rectangle, not the one about to be produced. That is why the loop keeps counted outside the pass and overwrites it after the reset. For base 0 the reset is a glClear, which honours the scissor test, so scissoring it is enough. The base 1 branch restores the mask some other way, and it gets the same scissor. Outside counted the stencil never left its starting values, so nothing is lost there. The empty-triangles case simply yields an empty extent. Intersecting with drawable means a letterbox band bounds both counting and darkening, even for volumes that would spill past it.

Because the pass now enables the scissor test and moves the box, GL_SCISSOR_BIT has to join the pushed attributes. That way the caller's scissor, enabled or not, comes back unchanged. The file needs the window-extent header, and the header comment for DrawShadowPass should say that a scissor bounds the shadows as a mask does. In the same spirit, the flare code can skip drawing streaks once a light's fade reaches zero, since they then shrink to a point. Its test should count only the glow's polygons in that state.

The test I want uses two lights with additive shadows and a scissor band over the left part of the window. After rendering, it should check four things. The scissor test is still enabled. The box keeps its full width and height. Left of centre, where both shadows overlap, brightness sits near a quarter of white. To the right, outside the band, it should check that the pixel stays black and the stencil reads 0. That shows nothing was drawn or counted there and that the reset and counting stayed inside the band.